The program's dialogs only ever show the English (and a few German) texts that are written into the source. A user on a German desktop sees a mix of languages, and nothing can be translated, because the strings are never looked up. The session download dialog is one example: its title, OK/Abbrechen buttons, start prompt and the desktop notice at the end of a session (bytes loaded, error count, broken off) are fixed text. All of these user-visible texts should go through the translation system, so that a German locale gets German and a locale the program has no translation for keeps English.

In CSessionDlg every visible text is currently a QStringLiteral: the window title, the OK and Abbrechen buttons and the "PRESS OK FOR START" label. At the end of a session, EndDialog builds the notice body in std::string with tvx::Format, picking "broken off", "%d errors" or "no errors", and then converts it with QString::fromStdString. None of these pass through Qt's translation lookup, so an installed translator has nothing to work on. The other dialogs (file download, about, edit link) have the same problem, and a test for German and French locales probably comes along with this, using an InstallTranslations helper.

For this dialog I wrap each literal in tr(), so the texts are extracted under the CSessionDlg context. I keep the source text exactly as it is, including the odd "Abbrechen" that is already German. Changing it would only alter the translation key. In EndDialog I move the whole message out of std::string and into QString. The error count uses tr("%n errors", nullptr, Errors()) rather than a fixed "%d", so a translator can supply plural forms. The body becomes tr("%1 of %2 bytes, %3") with chained arg() calls, so word order can change in another language. The two byte counts stay cast to long long as before. Formatting with tvx::Format and translating afterwards is not an option, because the finished string would never match a catalogue entry.

There are a few edge cases to get right. The broken-off check has to come first and take priority over the error count, as it does now. The %n form has to receive the real count, and the zero case keeps its own "no errors" text. The chained arg() calls each replace the lowest-numbered remaining marker, so the two numbers fill %1 and %2 and how fills %3. None of the inserted values contain a % marker, so there is no stray substitution.

A test should install the German translations and check that this dialog's buttons and title come out translated, and that under French, which the program does not ship, they stay English. It would also help to confirm that the session-end notice formats the plural and the byte counts correctly.